INI files whose values contain brackets are misread. A line such as `k=[a]` is taken as a section heading, and its name is then split at the '=' into a key. Writing the file back drops the ']', and after that the file no longer loads. The writers also accept keys, values, section names, comment characters and comment texts that come back differently, or break the file, on the next read. What is wanted: a value containing brackets reads and writes as a value. Any write whose result would not read back is refused and leaves the file untouched. A file that loads keeps loading after any accepted write.

Today parseIni treats any line that contains '[' as a heading. It drops the first character and looks for ']'. Afterwards it still checks the same line for '=', so the section name itself can be split into a key. That is why `k=[a]` never reads as key k with value `[a]`. When the records are saved, that heading-plus-key comes out as a line missing its ']', and the next load reports the file as Malformed. The fuzz harness currently sidesteps this by skipping the read-back check for any input with a line that holds both '[' and '='. That hides the bug rather than guarding against it.

On the read side, I want a '[' to mean a heading only when no '=' comes before it. If an '=' comes first, the line is a key whose value happens to hold brackets. This also covers commented keys such as `#c=v[x`, which should still read as c = `v[x`. Headings and keys then become exclusive branches, so a heading is never also read as a key. `[a=b]` stays a section named `a=b` with no key `a`. I prefer this over escaping brackets in values, because existing files keep their meaning and nothing new appears on disk.

The parser alone is not enough. The writers can still produce lines that read back as something else. So each write has to be checked before the file is modified:

- Keys must be non-empty and free of '=', '[', CR and LF. They must not start with '#' or ';', and must not have blanks at either end, since trimming would change them.
- Values must have no line breaks.
- Section names must not contain ']' or line breaks.
- A comment character must be '#', ';' or a space.
- Every line of a comment block must start with '#' or ';', contain no '[' or '=', and end in a line feed.

That last rule catches SetRecordComments("#"): a single-character comment gets no line feed added, so it would merge into the key line behind it. SetValue, AddSection and RenameSection need the checks. CommentSection, SetSectionComments and SetRecordComments probably need them as well, and I still need to confirm they go through the same check.

The fuzz target can then drop its special case. I will probe whether the file loads by writing a clean key before the operation. If it loads, the final clean write must succeed and read back, and otherwise the harness traps.

The tests should pin down three things. First, every refused write returns false and leaves the file byte-for-byte as it was, across the whole list of bad inputs. Second, an accepted value like `C:\[data]\x=1` reads back exactly, and the file still loads after further writes. Third, for a file mixing `k=[a]`, `#c=v[x` and `[a=b]`, reads stay correct both as first read and after a write-back, and the saved text has exactly the expected layout.